A timed recording from the command line currently builds the whole main window: a full GUI application, the form, its device list and buttons, with message boxes swapped for console output. It needs a display (or an offscreen platform) and routes every step through widget clicks, even though nothing is ever shown. The recording logic now lives in a recording controller that does not depend on the window. A timed recording should run without any window on plain Qt Core. Its device choice, messages, exit status and printed path should stay as before, and the interactive window's behaviour should not change.

Today `RunApplication` always constructs a `QApplication`. When `options.recordSeconds` is set, it skips `InstallQtMessageBoxes`, builds `Form1`, swaps in a `ConsolePrompter` that prints to stderr and counts messages, and runs `Form_Load`. It then hands off to `RecordFromCommandLine`, which selects a device by setting `cboDev`'s index and calling `cboDev_Click`, and starts with `cmdDo_Click`. Two timers run alongside the recording. A single-shot timer stops the recording when the time is up. A 50 ms watch timer ends the loop early if the recording stops on its own. The routine finishes with `Form_Unload` and prints the output path. The window exists only to be clicked.

Now that `RecordingController` owns capture, effects, encoder and output naming, and reports through a `RecordingListener`, the command line can drive it directly. I'll move the timed recording into its own unit, `app/RecordCommand.h`. It takes the seconds, the device text and the application folder, and `RunApplication` calls it before any GUI object exists. I'll call `ParseOptions` early on the raw argv. If a recording is requested with no help and no error, I create a `QCoreApplication`, set the application name, and return the result of the new `RecordFromCommandLine`. I'm not putting a windowless mode inside `Form1`, because that would keep the widget dependency the change exists to remove.

One edge case worries me. `QApplication` strips Qt's own options such as `-qwindowgeometry` from argv, and the early parse runs before that. I still need to check how `ParseOptions` treats those options. If it reports them as errors, a `--record` run that also carries a Qt option falls through to the window path. Once the old branch is gone, that path no longer records at all, so I must confirm the parser tolerates them or handle that case explicitly.

The rest of the file simplifies. `ConsolePrompter`, `ChooseDevice` and the old `RecordFromCommandLine` go away. `InstallQtMessageBoxes` runs unconditionally, and the `Form_Load` error path always uses `QtPrompter`. `ChosenDevice` shrinks to "first item whose text contains the given name, else -1". Besides the command line, the fallback belongs to the interactive path with `--start` and no device: the recorder's `DefaultDevice()`, else index 0 if the list is non-empty. So I inline that fallback next to the `setCurrentIndex` / `cboDev_Click` call there. The command-line unit must keep that same default rule itself. It must also keep the "没有选择硬件设备!" message, the stop-on-failure watch, exit status 1 on any reported message, and printing the finished path. I'll port those deliberately rather than assume the controller does them.

Elsewhere, `Form1` now creates the controller in `Form_Load` and calls `controller_->Unload()` in `Form_Unload`. That unload is the point where the console path must also finalise the file. The controller already documents that a write error stops first and then tells, and that a lost device stops and then tells. The command-line listener should treat either report as failure.

Tests should pin down several things. `ChosenDevice` returns the first containing match and -1 when nothing matches. A timed recording runs with only a `QCoreApplication`, creates no widgets, and needs no display. It stops after the requested time with status 0 and prints the path. A missing device or a mid-recording failure yields status 1. Finally, the interactive `--start` without a device still picks the default device, or the first one.